Preset saving and program-file loading reach into the parameter list with bare numbers: 1 for the first oscillator's waveform and 102 for the distortion curve type. The same indices are repeated across the program-file code and the tests. If the parameter layout ever moves, these spots silently read the wrong value. We want every such lookup to name the parameter it means, with behaviour unchanged.

Today SavePresetTextFile reads the waveform with GetParam(1), under the lock, next to the curve text. LoadFxpFile picks the factory curve by calling CurveTypeOfValue(values[102]). Both numbers only make sense if you already know the layout. The program-file code keeps its own copies as well: a curve-type constant, filter-mode constants, and an IsWaveformIndex that hard-codes 1, 22 and 43. The tests use 80, 102, 138 and 160 the same way. I want one shared header of parameter identifiers. Oscillator parameters come from an oscillator number and a row, because each oscillator carries the same set of rows. Global ones such as the distortion type, sub-oscillator amount and output volume get plain names.

In this file the change is small. I include the header and replace 1 with the waveform row of oscillator 0 and 102 with the distortion-type name. The resolved indices must stay exactly 1 and 102, or saved files and the loaded curve change. The round-trip tests protect this: every factory program must survive both file forms, and a parameter-form program must load with its type's factory curve. Those tests should loop up to the header's count instead of 160.